The folder-to-FAT image tool is only tested on ordinary folders. Nothing checks, end to end, what it does with hostile trees: names that collide once case is folded or forbidden characters are replaced (including names too long to fit a " (2)" suffix), symbolic links that lead outside the folder, links that loop back up, folders reached twice through links, or files whose reads fail. The image should show what a user would expect: collisions renamed, outside links left out unless `--follow-links` is given, linked folders shown as copies. A read error should be reported and leave no partial image behind.

The tool tests already build an image from a source folder and check it with `CheckFatImage` against an expected folder, using fsck.fat, mdir and mcopy. They skip when `HaveFatTools()` is false. The existing argument test covers usage errors and a nonexistent folder. What is missing is coverage for trees that try to break the naming and link rules. The library probably has its own unit tests for collisions and link handling, but only the tool tests show that a real FAT checker and reader agree with the result.

I'll make it table-driven. Each case has options, files to write, symlinks to create and the expected tree with file contents. I build `expected/` from that tree and let `CheckFatImage` compare. This is simpler and closer to what a user sees than decoding directory entries by hand. `SCOPED_TRACE` on the options tells the cases apart, and each case gets its own `TempDir`.

The first case has names with a 251-character extension, so " (2)" cannot be appended without trimming. "a." and "A." collide by case, and "A." keeps its name while "a." becomes the 249-b form with " (2)". In a subfolder, ':' and '*' both map to '_', and the '*' file keeps the plain name. The second case writes `../outside.txt`, which lands beside `src`. It links `notes.txt` to that file, `alias` to `real`, `real/up` to `..` and `abs` to `/etc`. Only `in.txt`, `real/x` and `alias/x` should appear, so the inside link shows as a copy and the loop and both outside links are left out. The third case passes `--follow-links`, and then `notes.txt` must show "secret". `::symlink` needs `<unistd.h>`, and the case struct needs `<vector>`.

For the read error I need a file that opens but refuses reads. `/sys/class/net/lo/speed` usually does that. To avoid failing on hosts where it doesn't, I skip unless the file exists and `cat` on it fails. I link it into `src`. Because the link leads outside, `--follow-links` is needed or it would just be left out. The test expects exit status 1 and the exact message "Cluster faild to read file …/speed. [4022]", spelled as the tool prints it. It also requires that `out.img` does not exist, so a half-written image is never left behind.

These tests rely on the tool accepting `--follow-links`, leaving outside links out by default, and cleaning up on a read error. Those behaviours belong to the folder image code and the tool's entry point, and I still need to confirm they are in place there. The remote console help text and its folder mounting probably need the same option passed through, and that path should be checked too.